Repairing the loop-counter jumps in a program file always reports that it rewrote jump addresses, even when every address was already right. It also reports the total number of loops, not how many addresses actually changed. When nothing is wrong, the file should be left untouched. The user should be told plainly that all jump addresses were correct and the program was not rewritten. When some addresses are fixed, the message should count only those. Separately, converting block names to jumps has to stay correct and fast on a large file full of unclosed block heads.

Today `RepairLoops` walks the program. For each count-down block it finds the following check-counter jump and overwrites its ten-byte address with `JumpTarget` of the block's offset, whether or not the bytes were already that value. Every such jump increments `count`. `RepairLoopCounterJumps` then always calls `file.WriteFromStart(program)` and shows `kMsgJumpsRewritten` with `Count(count)`. So on an unedited program the user is told one or more addresses were rewritten when nothing moved, and the file is written back anyway. The test that checks an unedited loop even expects that message with "1".

I want `RepairLoops` to keep `count` as it is, since the "no jump address" check still depends on it. It should also return a second figure, `changed`: the number of jumps whose bytes differ from the address they should hold. Comparing in place before replacing is cheap and gives the exact number the message needs. I could instead compare the whole program against a copy afterwards. That would tell me whether anything changed, but not how many jumps, so the per-jump comparison is the better fit.

When `changed` is zero, `RepairLoopCounterJumps` returns true after an information message saying all addresses are right. It does not write. This is a success, not an error, so the CLI should still exit 0. Otherwise it writes as before and reports `Count(changed)`. The wrong-program and no-jump checks keep their order ahead of this, so a file with no loops still gets the no-jump-address message rather than the all-right one.

The edge case worth pinning is a mixed file. Two copies of the program back to back give two loops. The first loop's address is already right, and the second's still points at the first copy's count-down block. Only one jump should be reported, and both addresses should come out as `countDown` and `program.size() + countDown`. I also test the existing inserted-line case, which now becomes the place where the rewritten message and its "1" are checked. The dispatch test in `TheFileAndTheOptionChooseTheOperation` repairs an unchanged program, so it now expects the all-right message. The CLI test needs the new wording for the untouched case, plus a second run where a blank line inserted at 0x78 moves the block and the address becomes 0x0000007a.

Separately, I want a guard on the name-to-jump conversion for a hostile layout. It is about 2 MiB of `<medit>\t<block name=_` heads on one line, none of them closed. Each of those names would run to the end of the text and match no jump. After them comes a final head whose name "B" is the last bytes of the file. The test checks that `ConvertBlockNamesToJumps` still reports two jumps, that A resolves to 0x00000078, and that B resolves to its header. The header sits 18 bytes later than in the input, because both one-letter names grow into ten-byte addresses. I compare with a plain boolean so that a failure doesn't dump 2 MiB. If the current search probably restarts from each head and scans to the end, this is where it would show.

The companion benchmark gets matching open-head cases for the eye patterns, names and jumps. Its column is renamed to "count" and widened for the longer operation labels. The eye-pattern tests get a similar 2 MiB open-head case that must leave the heads alone and still convert the three real arrays.